Display > Options... only works for the Sorvex summary tables today. The peptide-mapping (massmap) table and the multiple-results consensus table have no way to open the results option sheet. Users cannot change filtering, sort order, score method, retention range or row limits for those tables. Each of these tables should get the same option sheet, seeded from its own saved options and not the summary's. Close should leave everything untouched. OK or Apply should store the choice for that table only and redraw that layout, without changing what the summary tables show.

Right now `RunSummaryOptionsSheet` does two things in one body. It builds the `CResultsPropertySheet` in summary mode and seeds it from `doc->SummaryOptions()`, taking the sort key from the Sorvex set. It also collects the result, restores the multiple-mode thresholds when another filter mode is chosen, re-sorts the Sorvex hits, stores the record and sends `kHintSummaryLayout`. None of it fits another table, because the document, the set, the mode and the hint are all fixed inside it.

I want to pull the sheet part into a helper in an anonymous namespace. It takes a copy of a table's `ResultsDisplayOptions` and returns the chosen record, or `std::nullopt` on Close. The few things that differ per table go in a small struct beside the record: the sheet mode, the sort key to show, whether to pass the single score, whether to pass the summary row limit, and the consensus row limit. I could have added parameters or branches on mode inside one function. A struct keeps the three callers readable and keeps document side effects out of the helper. The logic that keeps the thresholds of the filter modes not chosen stays in the helper, so every table gets it. Each caller then decides what to do with the result.

The summary caller must behave exactly as before. Before, it always set the summary row limit, passed the consensus row limit straight from the record, and gated the single score on its argument. It still takes the sort key from the set when there is one. So the struct defaults need care: summary sets `passSummaryRowLimit` to true explicitly, and the other two tables leave it false.

The new callers are the massmap and multi-consensus tables. Both should refuse unless the set exists, has capacity and is not being loaded through `CResultsStatusDlg`. That is the same condition the consensus view's context menu checks, so I'll keep it in one small helper. Both seed the sort key from their own record, because a title click sets the record's key and the rows follow it. Their row limit is the record's consensus limit in filter mode 1, and the protein count otherwise. After OK or Apply they store their own record and send their own layout hint.

They differ in how they treat the hits. The massmap table has to keep its hits in file order, so it calls `SortHits(kSortFileInformation)` and leaves the chosen key only in the record. Multi-consensus rows find their hits by hit number, so that set can take `chosen->sortKey` directly. The consensus sheet also passes the single score; the massmap one does not. Around this, the frame's Display Options command and the table context menus still need wiring to pick the runner for the layout shown, and the result-view registration file is the likely place for that. The new headers `MassmapResults.h`, `MultiConsensusResults.h` and `ResultsStatusDlg.h` need including here.

Tests should load the demo folder as massmap results and again as multiple results. For each table they should check three things: Close leaves the record unchanged, Apply with a new sort key stores it in that table's record only, and `SummaryOptions()` stays untouched. For massmap, they should check that the hits stay in file order while the shown protein rows follow the new key. For multi-consensus, the shown hit numbers under each protein row should still resolve after the set is re-sorted. They should also check that the runners return false while a set is loading or empty. Finally, switching filter mode should still keep the xcorr and ions thresholds of the mode left behind.